The residual table lists each observation's point number, X, Ycalc, Yobs and residual. A global fit runs one model over several data sets at once and lays their observations end to end. In that case the table gives no way to tell which data set a row belongs to, so the residuals cannot be read set by set. For a global fit, each row should show its data set, counted from 1. The table for an ordinary single-set fit should stay as it is.

Today write_residual_table prints a fixed five-column header and one row per point using "(I5,4F20.6)". Before the rows, it evaluates the objective again at pbest, so ycalc holds the best fit rather than the last trial. A global fit keeps its sets in fit.global.sets, and each set records the begin and end of its rows. An empty list means the usual single-set fit. I will branch on that. When the list is empty, the header and rows keep their current formats. When it is not, I insert a "Set" column of width A5 and I5 after "Pt", and I change the header to "(A5,A5,4A20)".

The sets are contiguous and in order, so I walk a set index forward while i has reached the current set's end. I guard with set + 1 < sets.size() so that the index can never run off the last set, even if n exceeded the final end. This avoids searching the sets for every row. The ResidualRow vector returned stays unchanged, because callers probably do not need the set. A test should check a two-set fit, confirming that the rows before the boundary print set 1 and the rows after it print set 2. It should also check that a single-set fit's output is byte-identical to before.